LoggerConfig currently mixes two jobs: it holds the configuration block, and it also talks to the device, with its own transport, user interface and clock hooks. Device operations such as refresh, reading samples and starting logging should move into a separate session object. Configuration should stay plain data that can be built and checked without a device. The UtilityWindow tests need to follow this split.

Right now the window tests build UtilityWindow from f.config and call f.config.refresh() to load the simulated logger before they check pages. Once device I/O moves out of LoggerConfig, config has no refresh at all. The fixture will expose a session that wraps the config and the clock and is given the transport. So UtilityWindow's constructor probably takes that session in place of the config, and these tests have to pass f.session and call f.session.refresh().

I am not adding a shim that keeps refresh on LoggerConfig. That would keep the coupling I am trying to remove. The other window and page tests need the same update, and so does the fixture's usage comment. The ShowPage test should still show that showPage(PAGE_STATUS) returns PAGE_MAIN_MENU. It should also show that the status page reports "ZR-TH" after a refresh through the session. That proves the window reads data loaded by the session.